Pictures the widget shows are held only in memory today. Once the in-memory cache lets a picture go, or the app starts again, the picture is downloaded anew, which wastes data and slows chats that are full of images. Downloaded picture bytes should be kept on disk in the widget's caches folder and reused before going back to the server. The space they take should have a bound, large by default, and the least recently used pictures should go first when it is reached. File names must reveal nothing of the address, since addresses can carry tokens. Copies left half-written by an earlier run should be cleaned away.

Today the cache fetches each address once, remembers a failure so it is logged only once, and keeps decoded images in memory. A `PictureSource` carries a `decode` closure that holds the downloaded bytes until the decode budget gives it a turn. Nothing reaches the disk. So clearing the in-memory cache, or starting a new process, sends every picture back to the server. I want a disk layer under the memory cache: a bounded store of downloaded files under the documents root, in `Caches/Pictures`, consulted before any network request.

The store keys each file by the SHA-256 hex of the whole address, query string included. I prefer that to using the address, or a cleaned-up form of it, as the file name. A token then never lands in a file name, and two addresses that differ only by their token stay apart. It also gives a strict name shape, 64 lowercase hex characters, so when the folder is scanned anything else can be treated as a stray, such as a `.part` copy cut short, and removed.

On first use the scan orders the kept files by last write time, oldest first. The running order is then updated as pictures are shown: probably reading a kept file marks it recently used. The store evicts from the oldest end whenever the total passes its capacity, and it re-evicts when the capacity is lowered. A download larger than the whole capacity is not kept at all. The folder is also tied to the customer session, so a logout changes what is there.

For decoding, I do not want the bytes of a kept file sitting in memory while it waits for its turn. Its source therefore holds a path instead of a closure. It reads only the first 256 KiB to estimate the decode size, and it counts the file's full size into the budget, because the file is read whole beside the decode. The kept file can vanish before that turn, either pushed out or removed on logout. `Decoded` needs a `bytesGone` flag so the cache can fall back to fetching rather than report a failure. The chat picture bench gains burst rounds to watch memory and fetch counts under this path.

The test should pin down the behaviour from outside. It seeds the folder as an earlier run would: p1's bytes under the digest of its tokened address, plus a `left.part` file. It sets the capacity to room for two pictures and clears the in-memory cache after every show, so each show has to come from disk or the server. The request count after each step should go 0, 1, 1, 2, 2, 2, 3. The first p1 comes from disk. Showing p1 after p2 makes p2 the least recently used, so p3 pushes p2 out and p2 is fetched again at the end. Afterwards the folder should hold exactly two files, both 64 lowercase hex characters, with the stray gone. The test also checks that the default bound is at least 256 MiB, and it restores that bound when done.